The export functions, file writers and clipboard text, accept rows only as a std::vector<ResultRow>. Callers that keep results in some other container have to copy everything into a vector first. Exports should read rows wherever they are stored, in found order, with no copy.

Right now write_export_file and export_clipboard_text take const std::vector<ResultRow>&. So do check_index, write_delimited, write_json, write_html, export_to_file and write_and_close, along with the sort helpers sort_view, sort_row_indices and merge_sorted_rows. All they actually do with the rows is read rows.size() and rows[i]. Taking a vector ties every caller to that one container. I'll introduce RowsView as an alias for IndexedView<ResultRow>, next to ResultRow in the search header, and KeysView for RowKeys. I'll pass them by value. Templating each function on the container would push bodies into headers, and the view gives one non-template signature.

Every signature along the call chain has to change together. That includes the export header comments, which still describe rows[indices[i]]. The index check must keep reporting "Invalid result index" whenever index >= rows.size(). Tests should pin that message, and they should check that output from a view matches output from a vector for every format.